Extension packages are not wired into the game lifecycle. Their initialization functions never run at game start, their finalization functions never run at game end, and any script call to an extension function fails with an internal error. Games that rely on extensions cannot work. They should initialize, be callable, and finalize, and a failed initialization should end the game before its first room.

Right now GameStart runs Randomize and RunLibraryInitCode. It then returns early only if roomChangeRequest is kRequestEndAfterError, and a comment marks where extension initialization ought to go. GameEnd clears room states and has a comment saying finalization belongs there. On the calling side, CallScriptOrExtension rejects any id at or above kExtensionIdBase with a "without an extension table" error. I'll use the extension entry points from startup/Extension_Main.h. InitializeExtensions returns a success flag, and I fold it into the same early-return condition. Because the condition short-circuits, extensions do not initialize at all if library init code already failed, and the game still ends before any room state is set up. FinalizeExtensions goes after roomStates.clear(), before the cursor restoration the comment still mentions, so room end events can still reach extensions. The dispatcher forwards id minus kExtensionIdBase to CallExtension.

Tests should pin down several things. An extension function can be called from a script and returns its result. A failing init function stops the game before the first room. Finalization runs on a normal game end. I still need to check whether GameEnd is also reached when initialization failed, since then finalization might run against extensions that never initialized.